Today `--cancel` only learns how many other instances ended a schedule. When an instance does not stop, the user is not told why. The instance might have had nothing pending, or it might be executing, or it might be busy behind a message box. A call that fails on the bus looks the same as any of these. An instance that cannot take its bus name is also silently unreachable. I want each instance's reply to say what happened, together with its process id. I also want the user to be told when a running instance could not register, since `--cancel` will never reach it.

At present, `InstanceService` holds references to `WindowRuntime` and `QtUserInput`, and `Stop()` clicks 按钮_中止 itself. It answers with a single bool: whether 中止 was disabled afterwards. `handleMessage` sends that bool back, and the introspection advertises a `b` out-argument named "stopped". `StopOtherInstances` calls every other `kInstanceNamePrefix` name with a 5 s blocking call and counts the true replies. So the caller only has a number. A false reply can mean there was nothing pending, that 中止 was unreachable behind a modal box, or that the program was executing. A timeout or a bus error also counts as "not stopped". The number cannot explain any of these. `Register` also returns plain false whether there is no bus, the name is taken, or the bus refused.

The underlying problem is that the service decides and flattens the outcome itself. I want the decision to live outside the bus layer. The constructor will take a `std::function<model::StopAnswer()>`, which the program wires to its ui-level stop handler, and the service only transports that answer. This also removes the service's dependence on window_runtime and user_input, so the header includes model/stop_answer.h instead. The alternative the code suggests is to keep `Stop()` and widen its bool into an enum inside this class. That would keep UI policy in the D-Bus adapter and make it harder to test apart from the bus, so I prefer the callback.

On the wire, the answer goes out as a string word from `model::StopAnswerWord`, and introspection changes to an `s` argument named "answer". A word rather than an integer keeps the protocol readable and tolerant: an unknown word from a different build just becomes an error, not a wrong answer. On the calling side, `StopOtherInstances` returns a vector of `InstanceReply`, one per other instance. Each entry carries the pid parsed from the name's suffix after the prefix, plus either an answer or an error text. A small helper turns each `QDBusMessage` into that entry. A non-reply message yields the error message, or the error name when the message is empty. A reply with exactly one argument whose word `StopAnswerFromWord` recognises yields the answer. Anything else becomes "Unknown answer". The pid parse uses `toLongLong`, so a malformed suffix gives 0. That is acceptable because the pid is only used for reporting.

`Register` will return a `Registration` enum. It gives NoBus when the bus is not connected or has no interface, and Refused when registering the virtual object fails. When `registerService` fails, I unregister the object as before. I then ask the bus interface whether the name is registered, to tell NameTaken from Refused. The caller can then stay quiet when there is no bus at all and print a notice in the other two cases.

Other pieces have to change with this. The program entry needs to register through the new enum and print a notice for NameTaken or Refused. `--cancel` needs to walk the replies and report why each unstopped instance was not stopped, skipping "nothing pending", and report the lack of a session bus. The ui side needs the answer function and the notice texts. Those live in other files and still need a look to confirm they match this interface.

Tests should pin down each answer end to end over a private session bus. Behind an open modal message box, the reply should be {4242, Busy}. While a schedule is pending, it should be Stopped. A second cancel should give NothingPending. The Executing case should be covered too if it can be reached. Registration should return Registered on a fresh name and NameTaken when another connection already holds it. An unknown word or a bus error should produce an entry with no answer and with error text.